The launcher's messages on stderr do not agree on how they begin. Some start with "launcher:" and others, such as the save-history and console go-back messages, start with "vantorell-launcher:". Anyone reading logs or grepping a user's output has to know both forms. Every diagnostic line the launcher writes should carry one consistent prefix and end the same way, wherever in the code it comes from.

In the update page, start_new and watch_start write their diagnostics with std::fprintf(stderr, "launcher: ...\n"). One is the note that the new build's later starts are not watched. The others are the English form of page.restart_error after a failed start or a failed put-back. Each call site hard-codes its own prefix and newline, and that is why the prefixes drift. Elsewhere the save-history code and console_go_back spell it "vantorell-launcher:". Fixing the literals one by one would leave the same trap for the next call site. So I want a small shared printf-style helper in common that adds the prefix and the trailing newline. Call sites then pass only the message. The console paths write to an err stream they are given rather than to stderr, so the helper also needs a variant that takes the FILE*.

For the restart errors I pass the text through "%s" instead of using it as the format, because the English text holds paths and error strings that may contain percent signs. This file needs the new header. I should check whether <cstdio> is still used here before touching that include. The usage comment in the i18n header, which shows the old fprintf idiom, should point at the helper too. A test should pin the exact prefix and the single newline, and check that the stream variant writes to the stream it is given and not to stderr.